When the scheduler reads a day — at startup, after the database becomes readable again, or at the day change — nothing in the play log says that the day is loaded, armed and file-checked. Technicians reading the log, and benchmarks that time startup, have no single line to wait for. I want one "ready:" line per read, written once the file check of that day ends. It should give the number of events today (or say there are no bells), the next event or that none remain, and how many files cannot be played. Later checks of the same day must not repeat it.

Today, LoadTodayEvents, RetryRead and the day change in Tick each end by arming the day and calling files_.Check(). TodayFiles checks asynchronously. In OnChecked it emits Changed only when the problem list changes, then drops past entries. So no point exists where the engine learns that a check has finished, and a log line written right after Check() would not know the problem count yet. I add a Checked signal that TodayFiles emits at the end of every OnChecked, after any Changed and after DropPast. The engine connects it to a new LogReady slot.

Checks also run later in the day, without a fresh read. For example, the test advances the clock to 07:05:01 after putting the files right, and the problems clear. So LogReady must not speak at every Checked. A readyToSay_ flag is set just before files_.Check() at each of the three read sites. LogReady consumes it with std::exchange and returns if it was false. This keeps the line to once per read without the engine tracking which check is which. For the count, I walk events_ from the start while Target is below day_.EndMs(). The list probably holds some entries past midnight, and these must not count. If events_.Rule().bells is false, the line says there are no bells today. The next part uses next_.time and next_.event when armed_, and otherwise says none is still to come. The problem count comes from files_.Problems().

The test for unplayable sounds should capture the log. It should wait for exactly one "ready:" line, which ends with 3 events today, next 09:00:00 "上课", and 2 cannot be played (see the warnings). After the files are fixed and the later check clears the problems, it should confirm that there is still only one such line.